The screenshot/test fixture file carries helpers and includes that duplicate shared window-test support: it defines its own bounded wait for runs and animations to finish and pulls in headers it no longer needs. Consolidate onto the common fixture so the waiting logic lives in one place and stays consistent.

Right now this file includes content_view, drop_zone_view, push_button, reveal_container, widget_support and the relink view model. It also defines a static settle(ContentView&) in the fixture. That helper polls with QTest::qWaitFor, bounded at 20000 ms, until the view model is not running and the "results" RevealContainer and "dropZone" DropZoneView are not animating. It then waits a further 50 ms and reports whether settling succeeded. The same waiting is probably needed by other window tests, so keeping a private copy here invites drift.

I am switching to a shared window_fixture.h, which presumably supplies settle and the other widget helpers, and dropping the local settle and the includes that only it or widget_support used. Callers in this file must keep compiling against the shared version with the same signature and return meaning. That still needs checking, along with whether window_fixture.h brings in the ContentView and child<> declarations. Existing screenshot tests that call settle should pass unchanged. They do not pin down that the bounded wait and the trailing pause behave as before.